Running the document structure on a large file needs far more memory than it should. Today, asking a document for its structure decodes it and caches the full result, and the structure engine then works over a complete copy of every primitive, per-character boxes included. For a big PDF that means two whole copies of the heaviest data are alive at once, on top of spare capacity that readers reserve for a typical page count. I want peak memory during structure building to drop without any change to the resulting tree, and the cached decode to hold only what it uses.

Right now `DocumentInner::structure()` calls `decode()`, which decodes and stores the result in `decode_cache_`, and then hands `*decoded.value()` to `run_structure_engine`. That makes a copy of the decode result without its images and passes the whole copy to the engine. So while the engine runs, the cached primitives and the copied primitives both exist, each with its per-character boxes, and those boxes are probably the bulk of the memory. The primitive vector can also keep whatever capacity the reader reserved. The engine now has a `structure()` overload that takes metadata, warnings and a `PrimitiveFeed`, so it can be fed one primitive at a time instead of getting the whole list.

My plan is to split out a `decode_uncached()` that decodes and calls `shrink_to_fit` on `primitives`, so `decode()` and the image path cache only what they use. When `structure()` runs and nothing is decoded yet, I move the per-character boxes out of the fresh result with `take_char_positions` and cache the result without them. I then give `run_structure_engine` the cached result plus the moved-out list. It copies one primitive at a time and puts each copy's boxes back, so the boxes are released page by page as the engine flushes. If a decode is already cached, I can't take its boxes without changing what `decode()` callers see, so that path keeps today's behaviour. A cheaper idea would be to strip the boxes from the cache that already exists, but that would silently take data away from callers who already hold the pointer.

The catch is that a `decode()` that follows `structure()` returns primitives without per-character boxes. I need to record that in the header comment. I should also check that no other caller of `decode()` reads the boxes. `take_char_positions` gives an empty list when no primitive had boxes, and the feed has to handle that, and also the case where a primitive had none while others did. Tests should show that `structure()` gives an equal result whether it runs first or after `decode()`, and that `decode()` after `structure()` has primitives without per-character boxes.